The media (".amd") command that is coming needs an "Abrir" dialog that starts in a folder and then remembers the folder of whatever file was picked. Today only the report command has this, written inline. Both should share one behaviour.

Today `EscolheRelatorio` builds a `PedidoArquivo` from `kTituloAbrir`, `kFiltroRelatorios` and `sessao.pastas.relatorios`, and asks `interacao.EscolheArquivo`. On cancel it returns empty. Otherwise it moves `pastas.relatorios` to the chosen file's parent when that parent is a directory. Then it returns empty if `ArquivoEscolhidoLegivel` refuses the file. `EscolheArquivoExistente` looks close, but it keeps a remembered file string with a fallback folder. What the report and media commands keep is the folder itself. So I am adding a separate chooser, taking the filter and a reference to the folder, next to the other choosers in this header.

The order is deliberate. The folder moves before the readability check, so a missing file still updates it after "ARQUIVO NÃO ENCONTRADO". A cancel leaves it untouched. `EscolheRelatorio` becomes a one-line call. `kTituloAbrir` leaves the report file's anonymous namespace and must be reachable from the chooser's source. Tests should pin three cases: cancel keeps the folder, a valid pick moves it, and an unreadable pick returns empty but still moves it.